The same "remove this name only if it is still ours" loop is written out by hand in several places. One copy is in the code that removes a file whose check failed, and one is in removing our own left-behind file. A separate copy in the work-folder code takes away a just-made numbered folder it could not open. Each copy has its own retry and give-up rules, so a fix to one easily misses the others. Removal of our leftovers should follow one set of rules wherever it happens.

Today removeJustMade only unlinks a plain file. It tries up to removalAttempts times and treats ENOENT as success. WorkFolder::makeNumbered has its own loop calling unlinkat with AT_REMOVEDIR. That loop stops on ENOTDIR, ENOTEMPTY or EEXIST, but since it discards its result, those cases look the same as success. removeIfWritten and removeOwn each carry the same long sequence. They fstatat without following links and leave non-regular entries alone. They open with O_NOFOLLOW|O_NONBLOCK, ask whether the held file is ours, unlink it while held, close, and retry. The only real difference is the question asked of the fd. I want a single helper, removeHeldIfOurs, that takes that question as a std::function returning Folder::Seen. A yes means unlink. A no means leave it as another's and report done. An unknown means try again.

removeIfWritten's rule maps onto this directly. A match by identity is yes. No identity match and not givenByContent is no. A content match is yes, and a content mismatch is unknown, because the read may have failed. No difference here: an fstat failure was already not counted as "gone" and was tried again. Now it is unknown and is still retried. For folders I give removeJustMade an isFolder flag that defaults to false. It returns false at once on ENOTEMPTY, EEXIST or ENOTDIR, because a folder that filled up or turned into something else is not ours alone. The header needs <functional>, and WorkFolder needs NamingSteps.h. Tests should pin down three things. A non-empty or replaced folder is left in place. An unknown answer is retried up to the limit, then gives false. A no leaves the file in place and returns true.